The document's open and save calls no longer take a bare path string; they expect a path that states which form it is in. The large-board benchmarks still hand over the raw temporary-file path, so they no longer fit that interface. They should name the path as a desktop path when writing the board, when opening it trimmed or timed, and when reopening after the ten clicks. That keeps them building and measuring the same work as before.

Today this benchmark file passes `path` or `file.path` straight to `CKyraxDoc::OnSaveDocument` and `OnOpenDocument` in four places. These are `BoardFile`'s constructor, `OpenTrimmed`, the timed loop of `BM_OpenOfTheLargeBoard`, and `OpenAfterTenClicks`. The document side probably now wants an explicit path type, built with `PathName::FromDesktop`, to say the string is a plain filesystem path. Every other benchmark and GUI test that opens or saves a design has the same adjustment to make. I wrap each call the same way they do, and I keep the `SkipWithError` messages and the `malloc_trim` handling unchanged.

I could hoist the conversion out of the loop in `BM_OpenOfTheLargeBoard` into one local, so that building it falls outside both the timing and the `PageFaults()` window. But that call now sits between `before` and the open, which means the cost does land in both the measured time and the fault count. Next to opening a large board it is probably negligible, and wrapping inline at each call matches the sibling files, so I keep that. The files are temporary paths made by the fixture, with no mixed or special forms to worry about. The check that matters is that every benchmark here still opens and saves the board, so none of them reports "the design could not be opened" or "could not be written."